Printing from the answer page's print screen has two gaps. The breakdown prints as plain text, so its columns drift out of line in a proportional font. The pace chart prints with no heading at all. The breakdown should print as real aligned tables, and the chart should carry the section, test, date, score and percentile.

Today PrintScreen::print does one of two things. If a picture is set, it sends only the widget under the name "Pace chart". Otherwise it sends record().printtext in 10-point Arial. That text comes from breakdownText, and its columns only line up in a fixed-width font, which Arial is not. So I want the print screen to also hold an optional rich-text version. setRichText stores it in html_, and print passes it along as job.html while job.text stays as the fallback. AnswerPageScreen::printTextArea sets it only while the breakdown is visible and clears it to an empty QString otherwise, so a stale table can't print with the explanation text. That mirrors how setPicture is already used there.

For the chart I set job.header using sectionHeading with sectionDateText(screens_), both of which probably live in the new helper headers. I still need to check that PrintJob's header and html fields are honoured by the platform printer. A test should pin down three things: that the breakdown job carries html, that a non-breakdown job carries empty html, and that the chart job carries the heading.